In busy mode, the mail-sending tests sometimes lose a click. Today the only result is a long wait on a condition that never comes true, and then a bare failure that does not say why. This happens when the program's own message pump runs while a focus change is being delivered. The click released at that moment is dropped before its press is finished. The tests should instead fail at once and say where the loop ran: the widget's name and its class. The other waits should use the suite's shared event time-out, so that one missed event cannot outlast the watchdog.

Right now `Busy(true)` makes `Application->OnProcessMessages` call `QCoreApplication::processEvents()` on every pump. `Click` queues a press and a release through single-shot timers. If the program pumps while a FocusOut or FocusIn is still being handled, the queued release runs before the press has done its work, and the click is lost. The checks after the clicks are `QTRY_VERIFY` on `chkCoderen`, `QTRY_COMPARE` on the focus widget and a 30000 ms wait on the window closing. When a click is lost, all they can report is that the condition never held, long after the real cause.

I want the test to notice the cause itself. I'll add a small watcher object installed as an event filter on `qApp`. It records the widget that is receiving a FocusOut or FocusIn, holding it in a `QPointer` so a deleted widget leaves no dangling pointer. It clears that record in two cases: when `QApplication::focusChanged` fires, or at the next turn of the loop through a zero-time single shot.

The busy pump calls `Pumped()` before it runs `processEvents()`. That order matters. If the zero-time clear were allowed to run first inside that same `processEvents()`, it would hide exactly the case I am looking for. `Pumped()` keeps only the first message, naming the object and its class, and `init()` clears it before each test. Probably `focusChanged` is emitted after the focus events have been delivered, but I won't rely on that alone; the next-turn clear covers the case where it is not.

A wait macro, `WAIT_FOR_CLICK`, waits until either the expected effect shows up or the watcher has said something. It then fails with the watcher's own words.

I considered lengthening the waits or changing `Click` so it cannot race. Neither would tell anyone why a click was lost, and the race is a real property of a busy program that the test should expose, not paper over.

The send case needs its end condition adjusted. A failed send probably leaves the window open with a status-bar message. So the wait ends when the window is hidden or the status bar has text, and a separate check that the window is hidden then reports that message. For attachments, I wait only until the list is non-empty and then `QCOMPARE` it exactly. A wrong list then fails as a comparison rather than as a time-out.

The explicit time-outs (30000, and 60000 for `SmtpSessionEnded`) become plain `QTRY_VERIFY`/`QTRY_VERIFY2`, and the two `waitForFinished` calls on python get `EventWaitMs`. That is reasonable because the shared header now redefines the QTRY macros to wait once for the given time and stop early if the test has already failed. Before, Qt waited three times its time-out. The other test files drop their own time-outs the same way, so one value governs every wait.

Each check should pass in both quiet and busy modes. When the pump does run inside a focus change, the test should fail immediately, with text that names the widget's object name and class, and not wait out `EventWaitMs`.